Several routes decide early whether a change is allowed: the owner sets the icon or banner, the owner changes the password, a member's access approval, the owner's file limits, a new file behind the password gate. Then their change waits in the commit queue. If the ownership or the access gate changes in that gap, the change must still be refused when it is committed, with the sentence the commit gives, and nothing saved to memory or disk. Nothing pins this down across all the ruled routes today, so a route could drift back to trusting only its early look. A test should cover every one.

The commit-routes fixture already checks that every changing route has the same follow-ups, such as audit entries and timestamps. It does not look at what happens between a route's early look at the document and the moment its change is taken from the queue. That gap is real. The password route, for instance, reads the ownership under the state lock, runs a hashing job on the blocking pool, and only then queues its command. Each ruled route is meant to have its condition read again on the document the change meets in the queue. The password route is being moved to that shape now: the owner check becomes the rule's early part and the command is queued as a ruled request. I want one test that proves this for every ruled route, not just the one I am touching.

To land a change inside the gap deterministically, I hold the commit order, as another batch would, by locking `app_.commits->order()` in a coroutine of its own. Then I spawn the route and step the io_context one handler at a time until either the route finishes or `order().waiting()` becomes non-zero. At that point the route has passed its early look and its change sits in the queue. I hold the order rather than the state lock because the route needs the state lock for its early look; holding that would stop the route before it reaches the queue. With the change waiting, I run the "meanwhile" mutation on the state, release the order guard, and run the io_context to the end. If the route finished before ever queueing, that is a failure in itself, and I report the route's answer in the message. The route is a named awaitable before the `co_await`, the same g++ 12 workaround used elsewhere.

A second helper builds an authorised request for a given member (adding a bearer token), sends it through `route_api`, and renders the reply as the same short "ok" or "fail: …" string the other tests compare. This way the test drives the real routing and does not call commands directly.

The cases and their commit-time sentences are: setting or removing an image refuses with "Image authorization expired" once the owner moves to Bob. Setting the password refuses with "Owner changed". Access approval, after a password is set up, refuses with "Access changed. Try again." when the access revision is bumped. File limits refuse with "Owner required". Creating a file refuses with "Password required" once a password hash appears. Each case runs twice: untouched, where the outcome must be "ok", and changed meanwhile, where the outcome must be the refusal.

For the refused runs, "nothing saved" needs a careful baseline. The meanwhile mutation itself changes the in-memory document, so I take the expected whole document inside the callback, right after mutating it. After the run, the state must equal that snapshot exactly. The on-disk store must equal what it was before the route started, because the mutation was never saved and the refused change must not be either. Every run needs a fresh community, so I tear down and set up again per run, and apply the case's setup, such as protecting with a password, before reading the disk.

The test pins down both sides. The early look alone does not decide the outcome, and a refusal at commit leaves memory and disk untouched. If a route later stops reading its rule again at commit, its changed run will answer "ok" or write to disk, and the test will fail.